Pencil strokes are drawn differently from airbrush strokes. Each pencil segment paints its own start point, a click with no drag has no clean single-pixel form, and the pixels do not follow the path the airbrush stamps along. Pencil work should follow the same stroke model as the airbrush, so strokes can be recorded and laid again exactly when the face is rebuilt from the face as loaded.

At present the pencil routine walks LineDda from `from` to `to` and writes blue, green and red straight into 24-bit rows, skipping off-picture pixels. Every segment includes its start, and there is no separate entry for the press. The make-over now records steps and relays them, for example when Soft edges changes, so the pencil has to behave like the airbrush. A press lays one pixel, and each move lays the pixels along the way on from its start, leaving the start out. I will drive the line from StampsAlong with a width of 1, treating the pencil as a one-pixel brush, so both tools share one path definition instead of two line walkers. A dot function covers the press.

The per-pixel write moves into a small helper that checks the 24-bit format and the bounds, so a picture in another format is still left untouched. ResolveColor now runs once per pixel, which costs little. The line's returned rect still spans both endpoints. That is wider than needed, but safe for repainting. The dot returns a 1×1 rect even when the point lies outside the picture, so callers probably need to clip it, and I should check that. The make-over needs a PencilDot wrapper and the recording. Tests should check that a press sets exactly one pixel, that a segment does not repaint its start, that dot plus segments cover the same pixels as an airbrush stroke of width 1 would visit, that out-of-range points are ignored, and that non-24-bit pictures are unchanged.